When practising vocabulary, every answer is judged strictly. A small typo such as "Hunt" for "Hund" counts as a miss against that line, and the learner gets no hint of what went wrong. Users who turn on the lenient checking setting want such a slip accepted as "almost right". It should not be counted as a miss, and the differing letters of the solution should be marked. An answer that is another word from the same list must still count as wrong, with a reason shown.

Today `Uebung::Antworten` calls `Antwortpruefung::Pruefen` with leniency hard-wired to false. Only `Urteil::Richtig` passes. Anything else bumps `fehlerzahl_` for the line and sets `verpasst_`. The check already understands leniency, and it takes a list of other answers so it can tell a slip from a different list word. The session never gathers that list, so it cannot pass one.

I'll collect the readable lines' `Vokabel` and `Bedeutung` into `vokabeln_` and `bedeutungen_` in the constructor. Unreadable lines are skipped, so the lists never contain nullopt entries. `Antworten` gains a `grosszuegig` parameter defaulting to false, so existing callers keep the strict behaviour. When it is set, I pass the list for the question's direction: meanings if `aktuell_.Vok`, otherwise vocabulary. The check skips the solution's own entry.

A `FastRichtig` verdict is still not `Richtig`, so `verpasst_` is still set and the solution is shown. I leave `fehlerzahl_` alone for it and fill `Unterschiede` from `Abweichung::Unterschiede`, which the window uses to mark characters. I prefer this over treating the answer as right, because the learner should still see the correct spelling.

The practice window has to read the setting and show the new feedback. The header needs the `Unterschiede` field and the `Abweichung` include.

A test on a three-line list should pin this down. "Hunt" for Hund is `FastRichtig` with the difference at position 3, length 1. "Hand" is `Falsch` with the reason "anderes Wort der Liste". Only that second answer shows up in `Fehlerzahl`.